The toolbar window reads and writes a single process-wide settings global, so it can't be built or tested against its own settings, and it quietly relies on the global load to also tell the contact store where the contact file lives. Settings should instead be handed to the toolbar when it is created. Its "Paste Phrases into the Chat Window" menu item, the active-window following and the start-up load step should all act on that instance. Behaviour must stay the same: the paste choice is saved and applied at once, a failed save is reported, and start-up carries on after an error.

Today the toolbar reaches for the global Settings everywhere. The constructor's paste menu handler writes Settings.PasteAfterCopy, calls the free SavePasteAfterCopy and a no-argument FollowActiveWindow. The aboutToShow handler reads Settings.PasteAfterCopy to set the check mark. Load passes the free LoadSettings function pointer to RunStartupStep. Elsewhere in the project settings are becoming an object owned by the window registry, with its own load and save methods and signals for reporting problems. So the toolbar needs a reference to that object rather than a global.

I'll give frmToolbar1 a constructor that takes a Settings& and stores it in m_settings. The header can forward-declare Settings. The lambdas then capture this and go through m_settings, and FollowActiveWindow takes the settings explicitly. The Toolbar() accessor passes AppSettings().

The start-up step is the awkward part. RunStartupStep takes a plain void (*)(), and a member call on m_settings needs a capturing lambda. I could add a second overload or keep a free shim around the global. Widening the parameter to const std::function<void()>& is simpler, and existing callers like LoadContacts still convert. The step's lambda also copies ContactFilePath into ContactStore, because nothing else now does that once loading is a method; the command-line exchange path needs the same line. It must run inside the step, before LoadContacts, so the contact file path is set before the contacts load.

Other windows (restore, phrases, options) change the same way, and the test harness switches to AppSettings(). A test should check that toggling the menu item updates and saves the injected instance. It should also check that the item's check state follows that instance when the menu opens. Finally, after Load, ContactStore.ContactFilePath should equal the settings' path, and an exception in the settings step should still let contacts load.